In the tab-order accessibility test, the expected list of focus-chain names is packed several entries per line. That makes it hard to read and awkward to diff whenever a control is added, removed or reordered. It is also out of step with how the project's formatter lays out long brace-initialized lists. The expected names and their order should be laid out one per line, with the test's behavior exactly the same.

The test tabs through the window starting from the open button. At each stop it records the focused widget's accessible Name into `visited`. It then compares that against a `QStringList expected` holding 32 names, from "OPEN" through "Volume", including the oddity that "About" sits between "Mark 9, not set" and "Mark 10, not set". Right now that list is wrapped by hand, a few strings per line. A future change to the tab chain would rewrap the whole block and hide which entry actually moved.

I'm putting each string on its own line, aligned under the opening brace, which is probably what the formatter produces for this initializer anyway. I considered a clang-format off/on guard around the manual wrapping but rejected it: it leaves the diff-noise problem in place. The contents and order have to stay identical, including "About" in its current slot and the exact spellings "Keys & Remote", "Speed 100%" and "Transpose 0 semitones". The QCOMPARE against `visited` and the later check that focus wraps back to `cmdOpen` stay as they are. Nothing else needs to change, and the test should pass as before, pinning down the same tab sequence.